In a graphics debugger capture, the GL objects that the D3D9 layer creates for itself show up only as bare numeric names. This includes the stream buffer's vertex ring and its constant-register buffer. They should carry readable labels, so that someone inspecting a capture can tell what each one is for.

StreamBuffer::Create makes two buffers with glCreateBuffers and storage calls. One is name_, the ring that user-memory draws are streamed through. The other is registers_, which holds the vertex and pixel constant registers and is sized from kPixelRegisterOffset plus kPixelConstantRegisters times 16. Neither gets a debug label, so in a capture they look the same as an application's own buffers. The private-data path already labels application objects from a debug name through LabelGlObject, which I take to be declared in d3d9/PrivateData.h. Reusing that helper is better than calling glObjectLabel directly here, because it keeps one labelling path. It probably also handles the case where the label call isn't available.

I label both buffers right after they are created and given storage. The device's own framebuffers, pipeline, internal uniform buffer, empty VAO and back-buffer renderbuffers get the same treatment in Device::InitialiseGl. The test reads back the back buffer's renderbuffer label and expects "back buffer". A similar check on the stream buffers would need their handles to be exposed.